Two problems with the local store today. When it is found unusable at start, every file of it is deleted and a fresh store is made, so the listener's favourites and history kept only on this computer are gone with no copy left to recover them from. And when another program is writing to the store, a save can hold up the main thread, and when a save fails nobody is told why. The damaged file should be kept beside the new store, and its location reported. Saves against a busy store should give up quickly and say the store is busy.

Right now, setupPersistentStoreCoordinator checks whether the store existed and is unusable. If so, it calls removeSqliteFiles, which deletes every Documents file whose name begins with "Model.sqlite", then adds a fresh store with empty options. Nothing of the damaged file survives. saveContext logs a failed save as a warning and does nothing else. The store options set no busy timeout, so I don't know how long a write waits on another process's lock. Presumably the default applies, which might block the main thread.

My plan is to copy the damaged store, with its journals, to "Model.sqlite.damaged-<UTC time>" in the same folder before anything is removed. I'll record the path in damagedStoreCopy_ and clear it at each setup, as storeError_ is cleared. The copy's name still begins with "Model.sqlite", so removeSqliteFiles has to skip names carrying the damaged infix, or the next cleanup would delete the copy. If a copy with that timestamp already exists, I'll add a numeric suffix. For the busy case I'll set a short SQLite busy timeout, 250 ms, on both addPersistentStore calls, the fresh-store retry included. When a save fails with a busy error, I'll post a notification rather than wait longer. Retrying on the main thread is exactly what must not happen. The header needs <filesystem>, the notification name, and the accessor. AppServices and the play command then pass both facts on to the user, and the busy message should appear once per run.

Tests should check two things. First, the copy sits beside the store with the right prefix and the original bytes, and survives a later removeSqliteFiles. Second, a save made while another connection holds BEGIN IMMEDIATE returns well under two seconds and posts exactly one notification. After the lock is released, saves succeed again with no further notification.